Today the favourite lists (colours, links, images) reach disk only when the program exits, so a crash loses every entry added during the session. I want each list saved as soon as it changes. A saved list must also be read again at the next start.

Today saveConfiguration writes the configuration and every list file together, and that happens only at exit. loadConfiguration reads the list files only when a configuration exists beside them. So a list written on its own into a folder without a configuration would be skipped at the next start. The per-list save therefore writes the configuration first when none is there. When one already exists it leaves it alone, so a save triggered by a list does not overwrite settings mid-session. It then writes just the one list file through writeLinesFile. I think that helper replaces the file atomically and refuses files that loadConfiguration kept unread, but I still need to check that. I return Result<> so the window can show the error against the list's own form.

On the window side, I add a helper that collects the current configuration and calls the save. Each list's change handler then calls that helper, starting with the image list. The header declaration goes next to saveConfiguration. The test should pin three things. A first save brings a configuration with it and loadConfiguration finds it. A later save changes the list but keeps the existing decisionItem. A file kept unread makes the save fail.